Turning the coverage table into a cover instance copies every live branch's test list into a second flat array, so the largest structure in the run briefly exists twice. The instance should instead take over the table's lists directly, in whatever order the table keeps them. After that the table should still report each branch's count but give empty lists until they are rebuilt. Peak memory on large coverage runs matters more than keeping the table's lists around.

Today `CoverInstance` only accepts a vector of spans. It concatenates them into `branchTests_` and records end offsets in a `uint32_t` `branchStart_`. `coverInstanceOfTable` builds the table's test lists and passes spans into them, so every entry is held twice until the table is done. The table already keeps its lists as one array of entries, `listEntries_`, with a start per branch id in `listStarts_`. Moving those two vectors out avoids the copy.

The catch is order. The instance numbers live branches in table order, but the table's array is laid out by branch id, and the two need not match. So I give `CoverInstance` a second constructor that takes the flat array, a `uint64_t` start per branch and a separate size per branch, in any order. The span constructor becomes a thin wrapper over it, which keeps one code path for the test-side index. Widening starts to 64 bits probably also guards against offsets that outgrow 32 bits on big runs.

On the table side, `takeTestLists()` builds the lists if needed, clears `listsBuilt_` and moves the vectors out. After that, `branch()` gives empty entries but counts stay intact, and `buildTestLists()` restores the lists. The header notes that a branch emptied after building keeps its list in the handed-over arrays. The test should insert groups so that ids and insertion order disagree and interleave entries across them. It should check each list by the branch's id and start, confirm the count survives while the entries are empty, and confirm a rebuild brings the list back.